The mediagen sources don't match the project's formatter style. Single-line function bodies, one-line switch cases, wrapped initializer lists and the trailing comments in the shared header are all laid out differently from what the formatter produces. Running it over the tree creates noise in unrelated changes. The sources should be brought into the formatted layout with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the drawing declarations are padded by hand, but the padding doesn't match what the formatter wants. In the balls block every comment sits one column too far right. In the icons block, the three 48 x 48 icon comments are not aligned with the longer DrawMenuStrip declaration beneath them. The sibling sources have the same problem. Short functions like Rgb8, Scale, CoverageFromDistance and Dot3 sit on one line. SeatColour puts each case and its return on one line. Several lambdas and float vectors are wrapped by hand in ways the formatter would bin-pack or column-align differently.

I'm applying the formatter's output wholesale rather than hand-tweaking, because the goal is that rerunning it is a no-op. That means accepting its choices as they come: aligned columns in the arrow, head and dots tables, broken-out lambda bodies, and the trailing-comment padding here. Only whitespace and line breaks move. No tokens, numbers, signatures or comment wording change, so the generated images must be byte-identical. A useful check is that the produced media match before and after, plus a formatter dry run that reports no further edits. Any remaining files in mediagen still need a look to confirm they are already clean.